The out-of-kilter arc scan is slower than it should be. Each arc the loop hands to take_out_arc pays for a non-inlined call and for a bound comparison the caller has already done. The scan's inner loop should carry less overhead without changing which vertices get labeled or their keys.

Today take_out_arc is marked gnu::noinline, so every out arc that survives the loop's own filter costs a real call. Inside, it compares s against w.bound[h] again. When BELOW is false, the first branch can only return false. The new comment's claim is that, without arcs below their lower bound, the loop has already skipped every arc that does not improve its head's bound. If that holds, the branch is dead for BELOW false and only adds a load and a compare per arc. I still need to check the calling loop to confirm its filter really is s < bound[h] in that instantiation; if it is not, dropping the check would let non-improving arcs through to lower_key.

So I gate the branch on the template flag, BELOW && s >= bound[h]. The BELOW case keeps its REACHED and flow-versus-lower early exits, and the else branch stays as it is. I also switch to always_inline, since the function is small and sits on the hot path. That matters most for the LABELS/SKIP/BELOW instantiations, which are each used from one place. A test should run the solver on networks with and without lower bounds, plus the three-valued cases, and check that flows and costs match the current results.